The tray menu's "Configure Scenaria" item is always greyed out, so there is no way to change settings such as the wallpaper interval from the running app. Enable the item and have it open the configuration dialog. While the dialog is open, the other tray commands should be unavailable and the timer should not fire. Afterwards, the new interval and hint settings should take effect right away. If the dialog asks to explore bitmaps, that request should go through the Bitmap Explorer command path, even though that command is still only a placeholder.

Right now CreateComponents builds Configurar1 with no handler and disables it. The comment says the configuration dialog is not part of this version. EnableMenus doesn't touch Configurar1, so the item stays dead forever. A configuration dialog class now exists that I can construct with the COM-ready flag, a help callback and a parent. I'll give the item a handler, ShowConfig, and add Configurar1 to the list that EnableMenus re-enables. Otherwise the first DisableMenus/EnableMenus cycle would grey it out again, or it would keep whatever state it had.

ShowConfig follows the same pattern as ChangeIt. If Busy is set, it returns. Otherwise it calls DisableMenus, stops Timer1, runs the dialog modally through ShowModal and reads its result. Then it recomputes Settings.Interval with IntervalOf and restarts the timer. For the help callback I'll route the context id to platform_.ShowHelp and Complain on failure, rather than have the dialog know about the platform layer.

I'm deliberately not resetting the minute counter when the timer restarts. Minutes already counted stay counted; a new minute simply begins. I keep the dialog in an inner scope so it is destroyed before the menus come back. After EnableMenus I call ApplyShowHints so hint changes apply. Then I clear WallpaperShown, update the tray hint and hide. The order matters: EnableMenus sets Deletecurrent1 from WallpaperShown, so clearing the flag afterwards keeps the delete item's current state.

The dialog can end with a request to explore bitmaps, reported as DialogResultExplore. I'd rather not leave that value unhandled, so I'm adding ExploreBitmaps1Click now. For the moment it checks Busy, cycles DisableMenus/EnableMenus, hides and updates the hint, but does no real exploring. ExploreBitmaps1 itself stays disabled. The header needs both new slots declared.

Tests should check that Configurar1 is enabled after startup and after EnableMenus. ShowConfig should do nothing while Busy is set. The timer should be stopped during the dialog and running afterwards with the updated interval. The delete item's enabled state should survive the dialog. An explore result should reach ExploreBitmaps1Click and leave the menus enabled.